Several main-window test suites each repeat the same setup: a temp directory, scripted UI answers, the window built on that directory, and a helper that triggers a named enabled action. Keeping these copies in step is error-prone. The suites should share one common setup so that fixing or extending it changes every suite at once.

Right now StripUndo builds its own TAnivorF in SetUp from a TempDir path and an anivor.ini inside it. It also sets ScriptedUi::OnUnanswered to report any unanswered question as a failure, and defines Trigger. Trigger looks up the action, asserts it exists and is enabled, then fires it. RoughEdges, WizardWindow and AssemblyWindow hold word-for-word copies of the same setup and the same dir, ui and w members. I'm moving all of that into one shared base in its own header and having each suite derive from it instead of ::testing::Test.

The members must stay protected and keep their names, dir, ui and w, because Look and the save helper use them directly. Member order matters. dir must be built before w and outlive it, and ui must exist before SetUp sets OnUnanswered, so the base should keep the original order. AssemblyWindow still keeps its own Trigger for now; its body needs a look before I drop it. A test should check that StripUndo's undo cases still pass unchanged, and that an unanswered question still reports as a failure.